With logging on, a run writes only the start line, the column header and the stop report, with no trace record per executed instruction and none for an NMI acceptance. The log should list every instruction, so runs can be followed step by step.

Today the main window gives the shell two separate callbacks. basic_map_valid checks that opt_basic_tracking is 1 and that m_basic_map.basic_map_valid is set. basic_statement_at asks m_basic_map.entry_at(pc) for a non-negative index. With the per-instruction trace moving into the step path, the shell needs more of the map than a yes/no per address, including the line numbers for the records. Adding callbacks one by one does not scale. Instead I hand over the map itself through a single basic_map accessor returning a const pointer to m_basic_map. The Services struct drops most of the old per-window callbacks and both map callbacks, and gains the new accessor plus a StepCalls pointer.

The risk is the tracking check. It lived inside basic_map_valid, so whatever now reads the map has to test opt_basic_tracking and the map's validity itself, and I still need to check each caller. The run-to-next-statement test should build a real map with address 3 and line 10. The halt test should expect a 105-character record per instruction, ending with the HALT's. The NMI test should expect one NMI record at 0066.